When a POST to /mcp is refused before any handler runs, for example a body too large (413), the client gets the generic error body rather than a JSON-RPC error. MCP clients expect JSON-RPC errors from that endpoint, so they cannot parse these replies. The endpoint should answer them in JSON-RPC form too.

Today the server's error handler in ApiRoutes::install fills in any error response that no handler wrote. It does this with sendError and errorText(res.status), whatever the path. A body refused as too large is rejected before the /mcp handler ever reads it. That means the reply is the generic error shape, while MCP clients look for a JSON-RPC error object. The parse error case already returns -32700 from the MCP handler itself. Only these pre-handler failures miss the JSON-RPC form.

I'll branch on req.path == "/mcp" inside the error handler. For that path I'll send the status unchanged, with an mcp::rpcError body: a null id, since the request never got parsed, code kInvalidRequest, and the errorText message. That needs the json_rpc header. The existing check that skips responses whose body is already written stays first, so handler-written errors are untouched. The check matches the path exactly, so other routes keep the plain error.

The test should post a roughly 10 MB ping and expect status 413 with error code -32600. A normal ping right after should still get 200, which shows the server keeps working.